The scene reader now reads only the first MiB of a file. When a file has no "render" inside that first MiB, the load fails with the same "ended before render" message as a file that is simply incomplete. That tells the user the wrong thing. These loads should get their own status and a clear message saying that no "render" was found in the first 1 MiB. This applies to remembered text and to files read from disk, and the explanation of a failed load should say the same.

Right now `load` calls `readCommands` in two places: once on text recalled from the `SceneFileMemory` and once on a `SceneTokenReader` over the file descriptor. It stores whatever status comes back. When the reader stops at its read limit, `readCommands` just sees the input end and reports `endedBeforeRender`. The cause is lost there, even though the reader knows it. I'm giving the token reader a `reachedLimit()` query. Then a small local wrapper, `readScene`, turns `endedBeforeRender` into a new `SceneLoadStatus::noRenderInReach` only when the reader hit its limit. Both call sites use the wrapper, and `reason()` gets the text "no \"render\" in the first 1 MiB". I'm keeping the mapping out of `readCommands` because that function is shared with the explaining source. The explainer does the same check on its own `ExplainingSource`. It also has to count the new status as stopping in the text, and `describeStop` needs a case that points at the end line. `readSceneBytes` should read up to the reader's own limit and keep everything it got, so the explanation sees the same bytes the loader saw.

Other failures must pass through unchanged. A `badValue` at the limit stays `badValue`. A file that ends short of the limit without "render" stays `endedBeforeRender`. Tests should cover four cases: a 100 MB selector now ends with `noRenderInReach`; a word filling almost the whole MiB still renders; a "render" that ends just inside the limit loads; and one just past the limit does not.